Launching the built program with a data directory should open the window on that folder and write its log file there. Today nothing checks that the GUI actually starts from the build folder and creates its log, so a broken startup could go unnoticed.

The install test already runs the built binary with --help and checks the usage text for "--data-dir <DIR>" and the board description. That proves the executable links and parses options. It does not prove the window starts or that the data directory takes effect. I want a smoke check that starts the real program the way a user would, pointed at a scratch home folder, and confirms zelkor.log appears there.

No display is available in CI, so I set QT_QPA_PLATFORM=offscreen. The GUI never exits by itself, so I run it in the background and poll for the log file up to 200 times with 0.05-second sleeps. Then I kill it with $! and wait, so no stray process remains. I pass "." after cd-ing into home.path(), which also checks that a relative --data-dir resolves against the working directory. The test asserts only that home/zelkor.log exists, not what it contains, to keep it robust. It stays inside the existing platform #if block next to the --help check.